Opening, pasting or undoing text that holds one very long line with no spaces, such as a row of numbers in a table file, makes the text window hang for minutes while wrapping is on. Such lines should show unbroken and appear quickly. All other lines should keep wrapping as before.

Today the text box wraps every paragraph to the widget width. A paragraph that offers no place to break, like a long comma-joined row of numbers, is expensive to lay out: the time grows with the square of its length, while laying it out as one line costs only its length. Turning wrap off for the whole window would lose wrapping for ordinary paragraphs. So I want a per-paragraph rule instead. Any block longer than a fixed limit (5000) gets nonBreakableLines set, and the rest keep wrapping. The helpers go in the rich-text header next to DocumentRtf and SetDocumentRtf. One checks whether a string has a line between line ends (\n, \r or the paragraph separator) longer than the limit, so a paste can skip the extra work. The other marks the long blocks of a document.

Marking blocks only after the text goes in is too late, because the layout has already wrapped them. My plan is to clear the document's page size while the change runs, since a document without a page size is probably not laid out. Then I mark the blocks and restore the page size, so layout happens once. This wrapper is needed wherever content arrives: loading a file, ClipInRich, and undo's SetContent. Setting the format must not count as an edit, so I raise quiet_ around it. The test should load a file with a too-long numeric line and a long line of words. It should check that the number line stays a single line while the word line wraps, and the same after a paste and an undo. It should also check the file is not marked modified and saves back byte for byte.